The junk scanner offers symbolic links as cleanable items, sized as the link itself. A link with a long enough target takes a block of its own, so it shows up as reclaimable junk even though deleting it frees nothing meaningful and the link is not junk. A link found as a candidate should never be offered. A link inside an offered folder should still count toward that folder.

Today directorySize first checks platform::exists, which follows links, and then asks allocatedTreeSize for the bytes. That function lstat-s the path itself, so a link that resolves to something is measured as the link. Once its target text is long enough to need a block, it gets a nonzero size, and the scan presumably offers any candidate with a size. A dangling link scores 0 only because exists follows it. I'll replace that with one status call that does not follow links, through fs_.status with FollowLinks::no. A missing entry or a symlink returns 0. A non-directory returns its own allocatedSize, and a directory still gets the full allocatedTreeSize. I'm also renaming the function to itemSize, because it sizes files as well as folders, and updating the header comment and the sizeOf lambda in scan to match.

Links nested inside a folder are still walked by allocatedTreeSize and counted as themselves, so folder totals stay as they are. A test should check that a link at a candidate path, whether live or dangling and whatever its target length, comes back as 0 and is not offered. It should also check that a plain file reports its own allocated size, and that a folder containing a link counts that link.